With a hidden message, the word search is laid out without regard to the message's length. How many cells the words share decides how many cells stay free, so the message often ends up cut short or leaves empty cells at the end of the grid. Of the layouts tried, the one kept should still have the fewest unwanted readings. Among those, its free cells should hold the message exactly, or as nearly as the word list and grid size allow, so the puzzle reads cleanly. The random-filler mode should behave as it does now.

Today GenerateWordSearch lays the words with PlaceWordSearchWords in both modes. With a hidden message it counts the unwanted readings through readings_.ReadAll and keeps the layout with the fewest. It stops at the first layout with none, or when Tick says time is up. The number of free cells never enters that choice. Yet the message cannot move: it fills the free cells in reading order, is cut when too long and leaves blanks when too short. So a layout with no bad reading can still spoil the message.

The count the placement should aim for can be worked out first. I take the letters of the first min(s_.WordCount, forms_.size()) forms. What the grid's GridSize squared leaves after them is the free-cell count when no cell is shared. The message length minus that count is how many cells the words must share. If that figure is negative, the message is shorter than the unshared free cells. Then no amount of sharing helps, and the nearest reachable gap is its negation. For the message mode I add a placement, PlaceWordsForMessage, that takes a sharing target. A crowded grid may force the last words over other letters, so the result can overshoot. I therefore feed the error back: each layout moves the target by the message length minus the free cells it actually got, clamped at zero. I could have simply filtered PlaceWordSearchWords results by their gap. With only kMessageLayouts tries, though, exact hits would be rare, and steering the placement is what makes them likely.

The selection order stays with unwanted readings first and breaks ties on the gap. A layout counts as done only when it has no bad reading and its gap is at or below the reachable minimum. The early exit now waits for that, not just for zero readings. When a layout is better but not done, it is copied into best and bestPlaced. A done layout ends the loop and is already in grid_, so no copy is needed there. I rename the sentinel to kNone and use it for both scores. std::abs needs <cstdlib>. In the random-fill mode the gap is always 0 and PlaceWordSearchWords is still used, so that path keeps its behaviour.

The header needs the new placement, a helper FindWordPlaces and a places_ vector of candidate positions. Each position holds its first cell, direction code and shared count. The comment on kMessageLayouts should mention the fit. The file's opening comment should say the layout aims at exactly the message's letter count. That comment points to MessageLayout.cpp for the sharing, which still needs writing.

Tests should pin down a few things. A generated word search with a message whose length is reachable has exactly that many free cells, holding the message in order with none left empty. The usual invariants must still hold: words read correctly, no word lies wholly on another, and there are no unwanted readings. A message shorter than the unshared free cells should leave the trailing cells empty, as before.